The box grid that speeds up point-in-list lookups on one projection pair decides per box whether to enter it cell by cell or to put it on the list checked against every vertex. It does this with a fixed cell count. That ignores the grid's total size. When many boxes each meet just under the cutoff, the grid can grow to many entries per list and cost a lot of memory and build time. A single large box, meanwhile, is pushed to the slow path even when the grid has room to spare. The grid's total entries should stay within a small bound per list. Boxes should be admitted by size, the smallest first, so that only the largest fall back to the per-vertex check.

Today BoxGrid lays out a square grid of about one cell per list. For each boxed list it computes the cell range its projected box covers, widened by kBoxClear on both sides. If that range spans more than kWideCells cells, the box goes to wide. Otherwise it is entered into every cell it meets. The cap is local to each box, so the total number of entries depends on how the boxes are spread. With n lists and every box just under the cutoff, the grid holds up to roughly kWideCells times n entries, and nothing stops that.

What I want is a global budget instead of a per-box cap. It works out to kCellEntries entries per list on average. The budget is kCellEntries times n, where n is the size of the boxed vector (all lists, not only the boxed ones). I first compute each boxed list's cell count with the same Cell-based range the insertion loop already uses. I will factor that into a private Covered helper, though the insertion loop keeps its own copy of the same range. Next I sort (count, index) pairs ascending and admit boxes while their count fits in what is left of the budget. At the first box that does not fit, I stop. Because the order is ascending, every later box is at least as large, so stopping there is correct and simple. Ties break by index, which keeps the result deterministic.

Then the insertion pass walks the unsorted list of covered boxes in index order, so each cell's entries stay in the same order as before. Any box not admitted goes to wide. The per-box range check disappears, and the condition is now simply whether the box was admitted. An alternative would be to keep the per-box cap and add the budget on top. That would still push a big box to wide when plenty of budget remains, and the point is to let room in the grid decide.

Edge cases: unboxed lists never enter covered and so use no budget. With no boxed lists at all, the grid is empty and wide is empty. A degenerate axis with scale zero probably maps everything to one cell, giving a count of one per box, so everything fits. Covered must be called after lo, hi, scale and side are set, since Cell reads them. Placing the count computation after cells.assign satisfies this. I also need <utility> for std::pair. Callers that read Wide() should still work unchanged, but they probably deserve a look, since wide can now hold different boxes than before.

A test should build many lists whose boxes each cover a moderate number of cells. It should check that the total cell entries stay within kCellEntries per list and that the largest boxes end up in Wide(). A second case should check that a single big box among small ones stays in the grid. Above all, the tests should confirm that lookup results match a brute-force check over every list, since the split between grid and wide must never change which lists are found.